Function definitions in the link tree source don't follow the brace layout the rest of the project is moving to. Opening braces sit on their own line, and the constructor packs its whole initializer list onto one line. Other sources such as the site panel, the tip dialog and the file browser are being brought to one style: the brace stays on the signature line, and each initializer goes on its own line with a leading comma. This file should match, so the code reads the same throughout and future edits don't mix styles. Behaviour must not change.

This file is purely a layout job. Every free function and member definition here puts its opening brace on the following line: `picture`, `groupIcon`, the `takeOver` template, `linkTable`, `LinkTree::selectedLeaf` and `LinkTree::Button1Click`. The `LinkTree` constructor has `QObject(page)` and `m_platform(platform)` on the signature line, with the brace beneath. The sibling sources being reformatted alongside it use the attached-brace form, and they break constructor initializers before each comma, one per line. So this file is the odd one out, and I'll bring it into line.

I'll move each function's brace up to the end of its signature. For the constructor, I'll put the signature on its own line and follow it with one indented line per initializer, each led by a comma after the first. The last initializer ends with the brace. I won't reflow anything beyond that. The switch inside `picture`, the loop in `groupIcon`, the table entries, and the early-return `if` in `selectedLeaf` keep their current shape. Namespace braces and the lambda inside the constructor stay as they are. The glyph and colour arguments and the `LeafRole` constant stay as they are too.

Since this is whitespace only, the real risk is accidentally touching a token while moving braces. The most likely places are the template line for `takeOver` and the `const` qualifier on `selectedLeaf`. I'll re-read those signatures carefully. The initializer order must stay `QObject` then `m_platform`, matching the declaration order, so no reorder warning appears. I'd rather let the formatter drive this than hand-edit, but the project's formatter settings still need a look to confirm they produce exactly this layout. That way a later formatting run won't flip it back. There's nothing new to test functionally. The existing build and tests should pass unchanged, and a formatting check over the file should report no differences.